The compile-time layout check for the 'thng' component resource reports "last resource spec" if the offset of componentIcon is ever wrong. componentIcon is simply the last field of ComponentResource, so the failure message should say that plainly.

This block of static_asserts pins the layout the host expects: ComponentParameters padding and first slot, the 20-byte descriptions, the 44-byte ComponentResource and 10-byte ComponentResourceExtension, and componentIcon at offset 38. That last check is right, but its message calls the field a "spec". That is the wrong noun, and nearby work is dropping "spec" as a loose name elsewhere too. For example, a GUI loop variable is becoming entry. So I only reword the message to "last resource field". The condition and the offset of 38 stay exactly as they are.

Changing the check itself, or adding checks for the other resource fields, would go beyond what is needed. The message is only seen when the assertion fails, so nothing about the build output or the binary changes. What matters is that the project still compiles with every assertion in this file holding. That confirms every condition still holds after the reword.